When a host stops processing without deactivating the plug-in, notes the host is still holding can stay stuck on the synthesizer. This happens when a host suspends a track, or when it stops its engine and only deactivates later. The synthesizer never gets their note-offs. Deactivation and bypass already release held notes on their own channels. A host that only stops processing should do the same: note-offs on each note's own channel, at once. The host-rig test that checks this should cover the third case too, so it cannot regress.

Today the processor releases the notes the host still holds in two cases: when the host deactivates it (releaseResources) and when it is bypassed. The rig test walks those two cases with a bool. A VST3 host can also call setProcessing (false) and keep the plug-in active. I expect the JUCE wrapper to turn that into reset(), and the processor does not override reset(). So nothing sends the note-offs, and a suspended track leaves notes hanging on the synthesizer until some later deactivation, if one ever comes.

The fix belongs in an override of reset(). It should send the same note-offs as deactivation, each on its own channel, and drop the synthesizer reports still waiting to be handed back. The host's audio thread may call reset() but never while a block runs, so it has to be as real-time safe as processBlock. I would rather hook the wrapper's entry point than poll processing state from the message thread, because the processor already seems to be moving away from polling toward waking the message thread. I still need to check that reset() and releaseResources() can run one after the other without sending note-offs twice. The test expects only two messages per case, and releaseResources() still runs after the non-deactivation cases.

For the test I turn the bool into a three-way enum: deactivated, bypassed, processingStopped, with a label for each so failures say which case broke. The framework's own hosting calls setProcessing (false) only on its way to deactivating, so the test can't reach the state through AudioPluginInstance. Instead it takes getPlatformSpecificData() as the VST3 IComponent and queries IAudioProcessor from it. It asserts kResultOk, calls setProcessing (false), and releases the interface. That needs the ivstcomponent and ivstaudioprocessor headers.

The test should pin down the order and channels. After note-ons arrive as 0x91 64 and 0x90 60, stopping must yield exactly 0x80 60 0 and then 0x81 64 0, in each of the three cases. The deactivated case has already released, so only the other two cases call releaseResources() afterwards. That final call also checks that tearing down after a processing stop sends nothing more that would show up in a later case.